When an update of the Hendle ends badly, the message tells what went wrong but does not say what state the instrument is now in or what to do next. After an interrupted loader start, it only says to check the cable and run the updater again. It does not say the update stopped part way, that Finish Update will pick it up, or where the settings are saved. The success message also does not say which firmware now runs or whether the settings came back. Every closing message should state what the instrument is left as and the way on. That way an operator cannot leave a Hendle without working firmware by mistake.

Today each failure point writes its own message and hands it straight to TellUser, for example TakeLocks with "Another update is running". The wording is fixed at that point. But what the Hendle is left as depends on more than the error: it depends on the stage the update record stands at and whether the instrument sits in its loader. That is often clear only once the run unwinds. So a loader-start failure says "Nothing on it has been erased yet" and "run the updater again", while the record may already stand at LoaderStarting. The honest guidance there is that the update stopped part way and Finish Update resumes it, with the settings path given.

I could rewrite each message by hand, but that spreads the state rules across every call site, and they would drift. Instead, I will record the failure (outcome, text, caption, kind) when it happens and tell it once at the end. By then the next-step sentence for the final state is known and can be appended after a blank line. Some outcomes already carry their way on in their own words. For those I must not add a second paragraph. Waits on the operator while messages are open probably should not count toward the update's timing either. The success text gains a line naming the new version and saying the settings were restored.

The unreadable settings file needs care. The instrument is in its loader with no working firmware, but offering Finish Update with that file would point at something unusable. So there the way on is only "Keep it connected and powered". The tests should pin the exact texts for the unreadable-file resume and the silent loader start, and the two-line success pattern. They should also confirm that nothing else moves: no erases, the loader mode stays, the settings file is untouched, and the BSLConnect error still reaches the errors file.